The four-button row misbehaves when it is given fewer image names than titles: it reads past the end of the image list. Callers should be able to pass a shorter list, with extra titles simply shown without an icon, instead of risking a crash.

Right now subsLayoutConstraintsWithTitleArr loops over titleArr and indexes imgStrArr[i] on every pass. The header comment says there must be at least as many image names as titles. Nothing enforces that, so a short list means out-of-range access on a std::vector. I want to drop that requirement. When i is past the end of imgStrArr, I'll pass an empty string to QRVSmartBtn::initWithTitle so the button gets no icon. I'm choosing this over an assert or over looping only to the shorter length because every title should still get its button, tag and target. An empty name probably gives a null image, though I still need to check how the button treats it. The header comment has to be updated to the new contract.

A test should build four titles with two image names, one of them nonexistent. It should check that only the first button has an icon, and that all four share the width equally and report taps with tags 0 to 3. It can also check that the row does not keep its delegate alive once the owner releases it.